In the group's file row, where a line edit sits next to a Browse button, the row ends up taller than intended. The button is taller than the line edit, so the row grows by the difference and the grid spacing looks uneven. The file row should keep a fixed height that fits its tallest widget, so the layout stays consistent.

In UIGroup::addToLayout, the file row at r + 4 gets a fixed-height QSpacerItem spanning columns 0 to 2, sized from m_fileEdit->height(). That pins the row to the line edit's height. But m_browseButton, which is styled here and is probably placed in the same row, is taller than the line edit. So the row still stretches by the button's extra height, and the fixed spacer doesn't do its job.

The simplest fix is to size the spacer from the taller of the two widgets, using std::max of m_fileEdit->height() and m_browseButton->height(). That means including <algorithm>. I'd rather not hardcode the button's height, because the stylesheet or the platform could make either widget the taller one, and std::max covers both cases. The label spacer and the width spacers stay as they are. One caveat: height() is read before the widgets are laid out, so the numbers come from their current geometry. A test should check that the file row's height equals the taller widget's height and does not grow beyond it.